Opening a CMX 3600 list now goes through a translation into BVE-9100 text before it is parsed, but the benchmark suite does not measure that step. A slow translation of a large list would go unnoticed, and there is nothing to compare its speed against. I want the suite to time reading a realistic, large CMX 3600 list for each dataset size, reported in CMX event lines per second. Beside it should run a floor: the BVE-9100 parse of the same dataset. That gives the translation the same "within a small factor of the floor" target the other operations already have.

The benchmark file already has parseEdlText, which parses each dataset's BVE-9100 text and reports events per second, and pairs most operations with a floor. It does not yet include the CMX 3600 writer, cmx3600Text. The reading direction, translateCmx3600, is not exercised at all. I'll add a readCmx3600 benchmark, register it as read_cmx3600, and register parseEdlText a second time as read_cmx3600_floor. The floor then sits next to it in the output under a matching name. The header comment also needs to say what the new pair reports.

For input, the obvious source is the writer itself: cmx3600Text(*d.doc, u"BENCH", false) produces a CMX list of the same dataset, so both sides of the comparison hold the same edits. Used as is, though, it is too tame. Its event numbers are three digits, and the translation renumbers into the BVE-9100 form, which only numbers up to 9,999 edits. A list with more distinct numbers would probably be refused as having too many edits. So I'll rewrite each event line, meaning each line whose first byte is a digit. Its first three characters become a six-digit, zero-padded number. Consecutive lines share a number, perNumber of them, where perNumber is the event-line count divided by 9000, plus one. That keeps the distinct numbers under 9,000 with room to spare, while the six-digit field still makes the reader handle wider numbers. Every other line (title, FCM, comments) is copied unchanged. I reserve about a twentieth extra, since each event line grows by three bytes.

Building this list is costly and must stay out of the timed loop. So the list and its line count are cached in a static map keyed by the event count and built only while the cached string is still empty. The scanning loops step from newline to newline, so they rely on the export ending every line with a line feed. The export writes whole CR LF lines, so that holds.

Inside the loop I call translateCmx3600 and keep the result alive with DoNotOptimize on its text. If the status is not CmxStatus::Ok, I call SkipWithError, because a refused translation does almost no work and would look falsely fast. Items processed is the number of CMX event lines rewritten, matching "CMX event lines/s". Bytes processed is the size of the rewritten list. The floor keeps its own units, events per second, so the comparison is between lines translated and events parsed.

To check it, run the benchmark at both default sizes and with QLP_BENCH_EVENTS set to small values. None of the runs should report "translation refused", and the item counts should match the number of event lines. The larger size matters most, because it is the one that could push the numbering toward the edit limit.